Every real database object today costs several separate heap allocations: the object itself, its data group, and the data group's current value block. These are made, touched and freed together, yet each is allocated and freed on its own. With very large documents holding hundreds of thousands of objects, that is wasted allocator work and scattered memory. The object, its group and its current values should live together in memory, so that creating, reading and destroying objects is cheaper. Behaviour must otherwise stay the same.

At present the TDataGroup constructor gets its current block from AllocateBlock into a TPooledBytes member, and its obsolete block the same way. TBrelloquinObject news the group and deletes it in Release. The group and its current block always live and die together, so the separate block allocation buys nothing. I plan to put the current block in the same allocation as the group, right after it at an offset rounded up to alignof(std::max_align_t). fCurrentBlock then becomes a plain std::byte pointer, and FindValue uses it directly. The obsolete block is rarer and keeps its own pooled allocation.

I make the constructor private and add a static Create, which allocates from TBlockPool and marks the group as owning that memory. I also add CreateAt, which places the group into memory the caller provides, sized by GetAllocationSize. That lets TBrelloquinObject::MakeStored lay out object, group and block in a single allocation. Destroy has to tell the two cases apart: a group that owns its memory is deleted, and any other just has its destructor run. Deleting an owned group probably depends on TPooledObject's operator delete giving the memory back to the pool, and I still need to check that. When a class has no current fields, including a negative block size, which I clamp to zero, the pointer stays null and the allocation is just sizeof(TDataGroup). The block must be zeroed, the way the pooled allocation is probably zeroed today. Every delete of fDataGroup has to go through Destroy.

A test should load and delete many objects. Existing value reads should still pass, and sanitized builds should find no mismatched frees.